The log has no way to tell whether any of its lines are warnings or errors. After a capture loads cleanly, the viewer should be able to go straight to the frames when the user has turned off showing the Log for every line. When a warning or error turns up, it should stay on the Log tab.

Today LogLines keeps the text, each line's end offset, each line's level and the runs. appendLine records the level, but nothing tallies it. The only way for the window to learn whether a load produced anything worth reading is to walk every row through level(), which is wasteful for large captures. LogModel::follow also needs to report whether new problem lines arrived since it last looked. So I want a running count kept as lines are appended: any level other than Info counts, and clear() resets the count to zero alongside the other members.

The reader, problems(), takes the shared lock the way size() reaches rows(). appendLine does no locking of its own, so the count follows whatever locking its callers already use; that is probably the writer side and still needs a look. Tests should cover these points:
- Info lines leave the count at zero.
- Warning and error lines each add one.
- clear() brings the count back to zero.
- follow() flags a problem only when the count has grown.